The shared UI helpers and the environment object passed to every form are still named in Italian: Ambiente, unita, pulsante, rigaPulsanti, messaggi. Elsewhere the codebase uses English names, so the mix makes forms harder to read and search. These shared names should be English throughout, and every form that uses them should be updated. Visible captions and behaviour must stay exactly as they are.

The connection-problem dialog, FrmProbColl, takes an Ambiente&. It builds its OK button with pulsante and lays it out with rigaPulsanti({cmdOk}, true). It listens on env_.unita's collegatoChanged signal and closes with finish(true) when the unit answers again. None of that logic needs to change. The names it depends on are being renamed across the shared layer to Environment, unitState, captionedButton and buttonRow, and this form won't compile until it follows. The header's include of base/ui/ambiente.h and the env_ member type also move to Environment. Other forms, such as the user list and the main window, need the same update, including key, now and messages.

I'm keeping this a pure rename. I won't rename signals like collegatoChanged or user-visible strings like "&OK" in the same pass. Mixing in behaviour or text changes would make it hard to tell what moved.

There's no new behaviour to test, so a build covers most of it. A test should still pin down that the dialog closes when collegatoChanged(true) is emitted, so the rewired connection is proven intact.